The skim encoder's output blocks carry no usable time. A reader that gets layer 3 blocks cannot tell when the audio inside them was captured. It can only guess from when the blocks arrive, and that guess is wrong by the encoder's delay, the pre-delay and the queueing. It is also wrong whenever the capture clock steps between input blocks. Each skim output block should carry the capture time of the first input frame its audio holds, exact to the sample. The closing stopped block should carry the end of the input. The 12-byte skim header must stay unchanged. Downstream consumers need this to line recordings up with real time.

Right now the core keeps a wall time for each input piece. WallAt(p) works backwards from the piece's end: the wall time minus the frames after p. Sink::Audio takes no time at all. SkimEncoder::Audio splits whatever it gets into output blocks of whole layer 3 blocks and sends them without a time. So the time that belongs to the audio is lost after the input step. It would also be wrong if someone did attach it, because it comes from arrival time rather than capture time.

The fix is to carry a time for each piece. I will use the capture time of the piece's first frame, taken from the input block's own time when it has one. When the block has no capture time, I fall back to wall_us minus the piece's length, on the assumption that it was captured just before it arrived. WallAt then counts forward from the piece's begin_us. A step in the capture clock between pieces then shows up exactly where it happens, instead of being smeared across a piece's length.

Stamping each output block with the current input time will not work. LAME holds audio back, and the pre-delay holds it back too. Instead the encoder stream has to report which input frame block k of its stream starts at, through BlockStartFrame. The core records where the stream began and asks WallAt(stream_begin_ + start frame).

There is a second problem. One Audio call may cover several output blocks, and each needs its own time. So the splitting moves into the core: SkimConfig gets a max_audio_bytes limit set from the reader's block capacity minus the header, the core hands out at most that many bytes of whole blocks per call, each call with its own time, and SkimEncoder::Audio sends exactly what it receives.

Edge cases. The pieces kept for WallAt must reach back far enough to cover blocks still inside the encoder. I keep pieces up to the larger of the post-delay and one second of input past what has been released. Positions past the last piece, such as the end of input when the stream finishes, carry on from that piece's own time. The stopped state, which has no audio, carries the state change's wall_us. A zero max_audio_bytes means no limit, and at least one block always goes per call.

The test should run Off-only at 32 kbit/s, 22050 Hz mono, so that a 104-byte block is 1152 frames. It feeds 40 pieces with explicit capture times and a 7200-second step at piece 20. It collects each block's GetTimeUs alongside its data. Walking the blocks and adding up the input frames, each block's time should be within 2 µs of the capture time computed for its first frame. At least one block should come after the step. The frames covered should reach the whole input. The last block should be state stopped, stamped with the capture time of the end of input. WritePiece gets an optional capture time, with 0 meaning none, so the existing tests keep their behaviour.